When a list page already has rows and a refresh fails, the failure can be told twice. Network trouble brings up the error alert and also a passing notice with the same words. An update the merchant chose to put off ("稍后再说") still shows a notice. A failed load more should be told the same way as a failed refresh. Each failure over rows that stay should be told once, in its own words. Network trouble should be told by its alert alone, a put-off update should add nothing, and every other failure should get a passing notice that taps go through.

Today the list page tells a failure in one of two ways. If there are no rows to keep, the error placeholder shows the failure's own words. If rows stay, a passing notice is laid over them. The current test pins exactly one notice for every kind of error over rows, including "no network", "other network" and "update put off". It never looks at dialogs. It also only covers a failed pull-to-refresh, not a failed load more from the footer.

The trouble is that the error source probably has its own standard reaction to some errors. Network trouble gets an alert, and an out-of-date app gets the update alert unless the merchant already put it off. The page's notice comes on top of that, so a merchant without network sees the same sentence twice. In the put-off update case, the notice repeats something the merchant just chose to dismiss. The fix is for the page to tell a failure over rows only when the source does not answer it itself. If the source answers with an alert, that alert is the whole telling. If the source answers by staying silent because the update was put off, nothing more should be said.

I could hard-code error codes in the page to skip the notice for network errors and for ErrorCodeUpdate. That would duplicate the source's own knowledge of which errors it reacts to, and it would drift as soon as that list changes. I would rather let the page rely on whether the source's reaction took the error, and fall back to the notice otherwise. The same decision has to apply on the load-more path, which probably needs a look to see whether it tells failures at all today or goes through a different route.

Several edge cases matter. The empty-list case must not change: the placeholder still shows "服务器忙", "服务器内部错误", the no-network sentence, "app不是最新版本", the store's message and "未知错误" for an error with no words, with no notice over it. Over rows, business, server, store and wordless errors keep their passing notice, which lets taps through and is gone after a few seconds. A timeout in the network domain is told by an alert whose message, as the test expects, ends with "!" after the no-network sentence. The plain no-network error's alert carries the sentence without it. The put-off update case relies on StandardErrorReaction::setUpdateAlertShown(true), which the test already sets and resets through a scoped holder.

The rows must stay at three after either failure, and the error placeholder must stay hidden.

For the test, I'll rename it to say a failure is told once, and give each case the list of things expected over the rows. The alert entries are prefixed "alert " and the notice entries "notice ". A small helper collects the alerts shown since a count taken before the failure, then the notices on the view. While doing so it checks that each notice is transparent to mouse events. It then advances time by 3, drains events and checks that no notice lingers. The loop runs that check after a failed drag-to-refresh and again after refreshFooter()->beginRefreshing() fails, taking a fresh alert count before each. Comparing the exact list pins the "once" part: a second alert or a stray notice makes it fail.